The "Verlage" (publishers) and "Sprachen" (languages) settings tabs show only an empty frame. The publisher menu and the language table are filled directly at startup, not through an editing page. Both tabs should become working settings pages, like the person-data and web pages, so users can edit and save these lists.

Right now the main window header forward-declares page classes and keeps pointers and accessors for DbOverviewPage, PersonDataPage and WebSettingsPage, but none for a publisher or language page. buildPages creates the publisher and language frames with no page object, so the tabs have no content. FormCreate calls FillLanguageTable and IniPublisherMenu itself. To bring them in line with the other settings pages, I give the main window a PublishersPage and a LanguagesPage. Each gets a forward declaration, a null-initialised member and a const accessor, the same as webSettingsPage.

Both classes probably come from ListSettingsPage.h. In buildPages, the PublishersPage constructor takes PublisherList and the book page's PopupMenuPublisher. FormCreate then hands its loading to IniSettingsPublisherList and IniSettingsLanguageList. This depends on buildPages running before step 9 of FormCreate, which I still need to check. A test should confirm that both tabs are filled after startup and that the publisher menu and language drop-down still load from their settings sections.